dpkg-architecture is asked about a target architecture in more than one place, and each place parses the reply its own way. The ELF check reads the full variable list. The build target runs one query per variable. The control template gets the host architecture from its own helper. These paths can disagree on what counts as an unknown architecture. We want one shared way to ask so the answers are consistent and there are fewer dpkg runs.

Right now architectureTarget runs dpkg-architecture -f -a<arch> itself, splits the output into a hash and reads DEB_HOST_ARCH_BITS and DEB_HOST_ARCH_ENDIAN. The build-target code calls architectureValue twice, once per variable, with -q. The docs templates keep a separate hostArchitecture built on dpkg --print-architecture. I am moving the run-and-split into an architectureValues function in the build-target header. It fills the hash and returns the ProcessResult so each caller can still judge started, crashed and exitCode the way it does now. Sharing a -q-per-variable helper instead would mean several runs per architecture. The full listing serves both callers in one run. Splitting with SkipEmptyParts avoids inserting an empty key for the trailing newline.

Here I only swap the include and the call. The failure message and the early done() on a nonzero exit stay as they are. The dpkg warning about CC goes to standard error, so only the status counts. The build-target caller now checks triplet and gnuType against a name pattern, because the old '/' and empty checks went away with -q. Tests should cover a stub dpkg-architecture that prints variables, and one for an unknown architecture.